When an image fails in the batch command-line tool, stderr shows only the fixed message ("saving failed", "not an image"). Nothing tells the user why: a full disk, a missing folder, broken pixel data or no encoder all read the same. I want a `--verbose` option that prints one extra line under each failure's message, giving the reason and, where there is one, the system's own words. The message itself must stay word for word. Without `--verbose` the output must not change.

Today a failed image yields only the message text, such as IDS_SAVE_FAILED with the target path, on stderr, and the process exits 1. The imaging layer already knows more than that. Its error carries a failure kind (OpenFailed, BrokenData, WriteFailed, Abandoned and so on) and a detail string, but that knowledge is dropped before it reaches the user. I plan to map each failure kind to its own German reason string. DescribeFailure builds the line from that string, appends ": " and the detail when the detail is not empty, and formats the result through IDS_REASON_LINE ("  Grund: %s"). If a kind has no string, it falls back to FailureName. Writing the reason as a separate line keeps the existing message byte-identical, so anything that matches on it keeps working.

In this file I want an end-to-end test that the system's words for a full disk really get through. I'll run the batch program with options.fileSizeLimit at 16 KiB on a 2000×1500 source, once for each of jpg, bmp and png. Each format writes through its own path, so the short write has to surface as WriteFailed with "File too large" for all three. With `--verbose`, stderr must be exactly two lines: SaveFailed(target) and the reason line. Without it, stderr must be only the message. In both runs the exit code is 1.

The test must also check that the aborted writes leave nothing behind: no temporary files in "out" after each type, and an empty tree at the end. Besides this test, the help text, the option parsing and the compressor's message sink all need the reason threaded through them. The other tests cover thread counts 0 and 2, and they check that good files add nothing under `--verbose`.